The table-configurations window, which lists a table's named layouts, can't be searched. The program's usual text search, repeat search and record locate, with their familiar keys, don't work on its list. It also doesn't remember where it was placed, unlike the program's other windows. Users with many saved layouts need to find one quickly, and the window should reopen where it was last closed.

TFormConfig currently derives straight from QDialog. It builds its own actions for restore, edit, delete, report and close. Only close borrows the look of the shared command through Copiar_Accion_Comun. Nothing in it handles text search or record locate, and a bare QDialog doesn't save its placement. The program's other windows get placement handling from tFormBase. So I'll make the dialog a tFormBase<QDialog>, keep calling its constructor with the parent, and keep "FormConfig" as the object name, since that probably serves as the section where its placement is stored. This reuses the existing mechanism instead of writing geometry code inside this dialog.

For search I'll add three actions, m_accBuscar, m_accRepBuscar and m_accLocalizar, with Ctrl+F, Ctrl+R and Ctrl+L. I'll pass each through Copiar_Accion_Comun so it takes the shared command's look and key when the shared-services window exists. I'll also widen that helper's comment. Two public members do the work. Buscar_Texto(repetir) runs the text search over the list, and on repeat it starts from the next record. Localizar opens the locate dialog over the listed names and selects the chosen layout. Tests should build a list of several named layouts, plus one of another user and one of another table that must not be listed. They should check that find, repeat and locate land on the right row, and that the position survives a close and reopen.